Nodes in the desktop program's tree cannot be moved: Shift with an arrow key does nothing, and nodes cannot be dragged. Users need to reorder and re-parent nodes, folders with all their descendants included. Every move must be stored so it survives a restart.

Today the test WhatWritesNothing runs a set of commands with K selected and checks that the stored files are unchanged afterwards. Its list includes MoveNodeLeft, MoveNodeRight, MoveNodeUp and MoveNodeDown, and its comment says the move commands do nothing. Once moving is real, those calls will rewrite records. A swap past a sibling changes two records, and a move to another place can renumber the other children of the parent. So the move calls have to leave that list, and the comment should only give the root's missing record as the reason. The other entries stay: expanding the root, expanding an already expanded folder, collapsing a collapsed folder, and renaming no item.

The move commands themselves need to do the work and report whether anything moved. The view also needs a handler that sends dragged nodes to a general MoveNode(item, newParent, row). Removing the calls here drops coverage of moves that are refused, such as moving the first child up, which probably should still write nothing. That deserves its own case. New tests should also check that a real move is stored and survives a restart, the way ExpectRestartShowsWhatWasSeen does for expanding and collapsing.